When test classes are named on the command line, the runner runs them in the order they are typed, and a class named twice runs twice. Named classes should run once each, in the runner's own fixed order, with unnamed runs unchanged, and the selection code should be simpler.

Right now main peels recognised class names off the front of the arguments into named. If none are given, it fills named with every key of classes. It then loops over named and looks each one up with classes.at. So there are two paths, the order follows the command line, and a duplicate name makes a second instance and a second qExec. I want a single loop over classes itself, skipping any entry that is not in named whenever named is non-empty. The order then comes from however classes is ordered (probably by name, if it is a std::map), and duplicates collapse on their own.

The leftover args still go to QTest::qExec, and stallGuardRuns still gets the class name, now from the entry's own string. The comment should drop "in the order given". A test should check that naming two classes in reverse order runs them in the table's order, that naming one twice runs it once, and that giving no names runs all of them.